Painting a page's text allocates new storage every time. The per-font glyph batches are built fresh on each paint call, and each run is also shaped into temporary glyph and advance lists. Repainting many pages, or one page repeatedly, should reuse that storage instead. The output must not change: one glyph run per font, in first-use order.

Right now PageRenderer::paint declares a local TextBatch struct and a std::vector of batches. For each text run it fills scratch QVector glyph and advance lists, sums the advances to get the width, then appends glyphs at rounded x positions into the matching batch. All of that storage is freed when paint returns. I'll move TextBatch into the class and keep an m_texts member. At the start of each paint I clear the lists, which keeps their capacity, and I track how many batches are live with a counter. Batches beyond that count stay allocated but unused. Searching only the live range is important, because a stale batch left over from an earlier page must never match a font. The width can come from FontFace::width, and the glyphs can go straight into the batch through FontFace::appendGlyphs, so the scratch lists go away. Those FontFace members may still need writing, and that code needs a look.

There is one edge case. The old code skipped a run that produced no glyphs. Now a newly claimed batch only counts once it has glyphs. If it stays empty, its font field may be rewritten by the next new font, which is harmless. The new code could append to an existing batch before knowing the run is empty, so appendGlyphs should leave the lists unchanged when a run has no glyphs. Tests should check three things: the fonts' order and glyph positions across two different pages painted in turn, that an empty run adds no draw call, and that a font from page one does not leak into page two.